The app's primary action buttons don't look primary. "Done" on the result page, "Preview" in the selection bar, "Scan Now", "Rebuild" in plan review and the add button in finding detail all render as ordinary buttons. The confirm button in plan review does get a filled look, but only through a stylesheet written inline for that one button. I want every main action on a screen to look the same: a filled, tinted button with white text and symbol. Separately, the round success/partial badge on the result page is painted by a class private to that file and should be reusable from other pages.

Right now the result view defines its own private Badge class. It paints a 104×104 widget: a wash of the tint at 0.12 opacity, a 72-pixel disc at (16,16) with a vertical gradient from 0.9 opacity to the full tint, and a 38-pixel white symbol centred at (52,52). That is the only reason the file includes QPainter. Other pages will probably want the same badge, so I'll move it to its own header as ResultBadge and keep the same painting. That leaves the result view as a plain caller, and QPainter is no longer needed there. The call site stays the same: tint, then "exclamationmark" or "checkmark" depending on partial, then the content parent.

The bigger problem is the buttons. In the plan review view, updateFooter rebuilds a QPushButton:enabled stylesheet on confirm_ every time it runs, choosing red when the plan has irreversible tool actions and the accent colour otherwise. No other primary button gets anything similar. Copying that stylesheet into five more places would be worse than the current state. Instead I'll add a single helper, makeProminent, in a shared shell header. It takes the button and an optional tint that defaults to the accent. Confirm keeps its red-or-accent choice by passing the tint. Done, Preview, Scan Now, Rebuild and the detail view's add button all get the default.

Callers need some care. Preview and Scan Now currently take their icon colour from palette ButtonText, which would be unreadable on a filled accent background, so those icons should switch to white. Done keeps a ButtonText icon only on the neighbouring history_ button, which is not made prominent. To build colours for a stylesheet I'll add cssColor in the tints code, which produces an rgba string, so a tint with reduced alpha stays intact. The old code used name(), which drops alpha. The enabled-only selector was there so a disabled confirm button falls back to normal styling. The helper has to keep that, because confirm is disabled until the plan is acknowledged. While I'm in the tints code, I also want the light scheme's yellow changed to a dark amber, because plain yellow text is barely readable on a light card.

Tests should check that the badge keeps its 104-pixel fixed size. They should check that the prominent buttons carry the filled style with white text, and that confirm's tint follows hasIrreversibleToolActions, red versus accent. A disabled confirm should not show the fill. Finally, the "result.title.partial" and "result.title.done" paths should still pick the matching badge symbol.